With "Region Codes" on, the sync plugin currently draws a code for every region over the shapes. That clutters the output with labels on cells of every size. Only small cells should get codes, as sync/RegionFrame.h defines them, and the header comment should say so.

Right now OVNVeltrimaSync keeps codes_, a vector of shapes::PlacedRegionCode, and draws it with codeRenderer_ over the shapes whenever "Region Codes" is on. The member comment says every region gets a code. It also exposes LastCodes(), so callers can inspect the placed codes next to LastFrame() and LastShapes(). The need is to narrow which regions get labels. The selection should come from the small-cell rules in sync/RegionFrame.h rather than a second threshold kept in the plugin, so the two cannot drift. I will update the comment to point there.

I am also dropping the LastCodes() accessor from the public interface. Anything that still calls it, probably tests or debug tools, needs a look and must be moved off it. codes_ and codeRenderer_ themselves stay as members. A test should check that with "Region Codes" on, only small cells get codes and larger ones get none, and that turning the option off draws no codes at all.